Several modules each carry a private copy of the wide/UTF-8 conversion helpers, and the copies have drifted apart. Some check for invalid UTF-8 only when sizing and then convert without the check. Some return empty on failure and some do not. The download code's copies for writing and reading its resume metadata are one more duplicate. I want all these modules to share a single conversion routine, so fixes land in one place. The download metadata should keep reading and writing exactly as it does now.

This file defines its own Utf8 and FromUtf8 in the anonymous namespace. Both return an empty string for empty input. Both size the buffer with a first call to WideCharToMultiByte or MultiByteToWideChar and then fill it with a second call. FromUtf8 passes flag 0, so malformed bytes are decoded leniently rather than rejected. WriteMeta uses Utf8 to put the etag and lastModified values into the "total=/etag=/lastmod=" text. FromUtf8 is probably used on the read side of the same metadata. The installer-packing, update-journal, console-output and seal code each have their own variants, with different flags and different failure handling.

I'll drop the local pair and pull in qorvin::ToUtf8 and qorvin::FromUtf8 from the shared text_convert.h with using-declarations. Call sites stay short, and the rename from Utf8 to ToUtf8 only touches WriteMeta. Other places are switching to the shared helpers too. Where they need rejection of bad input, such as archive entry names and journal paths, they call FromUtf8 with Decoding::kStrict. Here I call FromUtf8 with no mode argument. That keeps today's lenient behaviour only if the shared default is lenient, so I still need to confirm the default in text_convert.h. A metadata file with odd bytes should still load as it does now.

Edge cases are empty strings, which should stay empty both ways, and conversions that fail, which should give an empty result. A test should write metadata with a non-ASCII etag and an empty lastModified, read it back, and check both fields and the total match. It should also feed invalid UTF-8 into the etag field to pin down the lenient read behaviour.